The helper that turns paths and reasons into the system's encoding for the error box sits at the very end of the file's anonymous namespace, after the desktop-opening code. It should come before the helpers that report to the error box, so every one of them can use it, with no change in behaviour.

Today the anonymous namespace holds, in order, AskWithFileDialog, the xdg-open handling behind OpenWithDesktop, and then Local, which converts a QString with toLocal8Bit for the error box. Because Local is defined last, nothing above it can call it without a forward declaration. OpenWithDesktop's comment says its failure belongs to the error box, so that path probably wants Local and currently cannot reach it. I am moving the definition, with its comment, to just after AskWithFileDialog rather than adding a forward declaration. A forward declaration would leave the helper at the end and add a second place to keep in step for no gain. The body stays exactly as it is.

This is a pure reordering, so no test should change in what it checks. In the log menu test I am also rewriting the nested condition in the duplicate-accelerator loop as an early continue. It keeps the same logic: entries whose key is a space are skipped, and every other pair must differ. The existing tests should pass unchanged.